When a firmware update fails in quiet batch mode (/q), the utility prints only "[Error] Update Fail! Please restart utility!". That gives no hint of what went wrong or what to do next. The message should also say which step failed, at which address, and how to recover.

Today a failed batch update exits with status 1 and prints only the catalogue's fixed UPDATE_FAIL text. Whatever the programming code knew at the moment of failure is lost before it reaches the output. In this test that is that the go-ahead stopped arriving at page 0x1000 after 2408 of 4104 bytes. I want the Outcome to carry a detail string, and I want the quiet printer to append it after " | " on the same line. That keeps the catalogue text first, so anything matching on it still works. I prefer this to a second line or a new exit code, because the exit status stays 1 and one-line output is easier to grep.

The detail has to come from the layer that knows it. SendInPieces needs to report more than true or false: it must tell "no go-ahead" apart from "nothing sent", and give the byte count. The flash step then has to phrase the step and the address, and add the advice that the display waits in its boot loader and should be updated again. The test should pin down the whole line exactly. The second run must still complete the update, which the rest of this test already checks.